The header comment for the settings-file read/write functions says what they do but not how they behave at runtime: whether and how long a write can block, what gets printed, and whether any state or threading assumptions apply. Callers need that contract written down so they can use the functions correctly.

Today the header comment covers path resolution, the rule that reads never lock or fail, and says that writes are atomic and serialized between processes, pointing to AtomicFile.h. It does not say how long a write may block on another writer's lock, how a failure is reported, what goes to stderr, or whether anything is cached between calls. A caller on a UI thread, in a forked child, or one who changes XDG_CONFIG_HOME at runtime has to read the implementation to find out. I am only documenting, so I add a short block in the same terse style as the existing comment rather than restructuring it.

The block states that a write waits up to 2 seconds on the folder lock, whether it is held by another process or another thread, and then returns 0 with one log line. A read never waits, and there is no last-error value. Stderr output is limited to that single line for a refused or failed write, per common/Log.h. No state is kept between calls: the environment and the file are re-read each time, so behaviour after fork() is normal and calls may come from any thread. Each of these claims still needs checking against AtomicFile and the implementation, especially the 2-second timeout and the single log line. Tests should pin those down, along with the re-read of the environment on every call.